Screen capture on X11 currently copies every grabbed frame out of the shared-memory segment into a freshly allocated packet before the encoder's conversion reads it. At full-HD sizes that is a large per-frame memcpy that buys nothing, since the X server already wrote the pixels into memory our process can read. The capture path should hand the grabbed picture to the pipeline directly from the shared segment whenever possible, fall back to copying only when it cannot, and keep frames valid even if the consumer holds them for a while or past closing the input.

Today the grabber keeps a single TImage, made in Prepare, whose XShmSegmentInfo is attached to the server. Grab calls XShmGetImage into it when the whole rectangle lies on the screen, then copies it row by row into the caller's buffer, stripping any server padding. The reader allocates a packet with av_new_packet and passes pkt->data to Grab. The segment's lifetime is tied to the TImage: its destructor detaches from the server, destroys the XImage and calls shmdt. That rules out lending the memory out, because the next grab overwrites it and the grabber's teardown unmaps it.

To avoid the copy, a packet has to reference the segment, which means two things. First, the mapping must outlive both the TImage and the grabber, so I'm splitting it into a TSegment that owns only the address and calls shmdt in its destructor, held by a shared_ptr from the image. A lent picture is a shared_ptr<uint8_t> whose deleter captures that segment pointer, so the last of image or picture unmaps it. Second, a lent segment must not be written again while the consumer is still reading it. A Lent flag on the segment, set when lending and cleared by the picture's deleter, marks this. The deleter may run on any thread, so the flag is atomic with release/acquire ordering.

One segment is not enough, because the job holds a packet until conversion, so the grabber keeps a vector of images. Prepare makes the first one. GrabIntoFreeImage picks an unlent image, or makes another with MakeImage while fewer than MaxSharedPictures exist, and does the XShmGetImage. Grab uses the same helper, so it also skips lent segments instead of overwriting them. When every segment is lent, it returns null and the copying path runs. I could have had GrabShared block or steal the oldest segment, but falling back to XGetImage into a packet of its own keeps frames correct without stalls.

Edge cases. Lending only works when the server's bytes_per_line equals RowBytes(). Otherwise the rows are padded and the consumer expects packed rows. GrabShared then returns true with a null picture. The same applies for a zero size, no shared memory, or an off-screen rectangle. FFmpeg wants AV_INPUT_BUFFER_PADDING_SIZE readable bytes past the data, so each segment is allocated with SharedTailBytes extra. shmget memory starts zeroed, and the capture side can static_assert that the tail is large enough. Shared-memory errors still fail as before, through the failed out-parameter, so GrabShared returns false like Grab does. MakeImage also has to handle shmat returning -1 by leaving Address null, so the TSegment destructor never detaches an invalid address.

Elsewhere, the header's comments and declarations change: FImages replaces FImage, and the helpers and constants are added. The capture reader wraps the lent shared_ptr in av_buffer_create with a free callback that deletes it, and falls back to av_new_packet plus Grab otherwise. Open and the destructor clear the vector instead of resetting one pointer.

A test should read MaxSharedPictures packets while holding clones of each. It should check that each packet's data lies in a SysV mapping (visible in /proc/self/maps), that all of them are distinct, and that the pixels are right. The next read while all are held must come out copied and still correct. Dropping one held packet should make the next read reuse that segment. After closing the input, a held packet must still be mapped and readable.